A push button's clickable zone does not match what is drawn. Presses near the button's drawn edges can miss, and presses just outside it can hit. The zone also shifts with the window's size, because it is computed from pixel assumptions that do not follow a resize. The same mismatch affects the check that keeps a press on a control from also picking a tree node underneath it. A press should hit a button exactly where its body and shadow appear, whatever size the window is.

Today the button code works in two different frames. DrawButton turns percent into screen units at 4 across and 3 down, centres the octagon with a 0.7 nudge downward, and grows the shadow by kCornerCut. InButtonZone instead converts percent to tree units through PercentToTreeX/Y, which assume 8 pixels per percent across and 7.5 down. It then adds a one-percent margin, and it uses the horizontal step sx for the vertical margins too. The two boxes therefore disagree. The hit zone is also tied to the width and height handed in, which is why InButtonZone, PressHitsDrawnControl and one of the two HitButton overloads take window dimensions.

I don't want to patch the constants in InButtonZone to imitate the drawing, because the two would drift apart again. I'd rather have one description of the body in shared display geometry, which I'll probably call ButtonBodyOf. DrawButton will draw from it, growing the shadow by a named kButtonShadow. A ButtonBox derived from the same numbers will give the drawn area in percent, and InButtonZone will map that box through the shared PercentToTreeX/Y, which now depend on the taxon count rather than the window. Once that is in place, the window-size overloads of HitButton and InButtonZone can go, PressHitsDrawnControl loses its size arguments, and the freeglut include should no longer be needed. Every caller that passes window sizes still needs a look.

The tests should place presses just inside and just outside each edge of the drawn box, with edges counted as inside. They should also show that the old rows near 0.4 and 44.6 pixels now miss. The scene test should check that no node's disc overlaps a button box. The window-to-tree mapping should be checked above 16 taxa as well.